When an address is at its connection cap, the server ends that address's connections whose clients have closed or half-closed, so that a newcomer can take their place. A client that sends a series of HTTP/1.0 requests and then half-closes is still owed its answers, and it gets them cut short. A newcomer must never be served by ending another connection. A connection should count against its address until its procedure returns. A newcomer over the cap is refused, and every half-closed client gets its whole answer. The socket tests should pin this down.

Today the accept thread refuses a newcomer only when two checks both pass. The address's entry in perAddress must be at addressLimit, and CountOutClosedLocked must still report the address at its cap. CountOutClosedLocked polls each of the address's connections for POLLRDHUP, POLLHUP or POLLERR. It shuts down each one that reports any of these and sets m_countedOut on it. It also takes that connection out of held and perAddress at once. When the procedure finally returns, RunConnection skips the release because m_countedOut is set. The intent was that a client that hangs up and reconnects is never locked out by its own past connections while their procedures are slow to end.

The flaw is that a half-close does not mean the client is done. An HTTP/1.0 client that sends several requests and does SHUT_WR is waiting to read the answers. Under the current rule, the first newcomer from that address at its cap shuts that socket down in mid-answer. That contradicts the comment in the accept loop, which says a newcomer is refused and never served by ending another connection. The poll cannot tell "gone" from "waiting for the rest", so I see no narrower version of this check that keeps it correct.

My plan is to drop CountOutClosedLocked and its header declaration entirely. The accept check becomes held->second >= addressLimit alone. RunConnection then releases the connection's place under both caps whenever its procedure returns, with a comment saying so. The ServerState comment on held should stop mentioning connections that were "counted out". After that, m_countedOut has no job. I'll remove it, and check whether endByReadSide and m_tiedSocket still have other users before touching them. The cost is clear: on a loaded server, a client that closes and reconnects quickly can be refused while its old procedures are still finishing. A refusal it can retry is better than a truncated answer. The header's test list should describe the new socket test and the crowd test instead.

The old socket test asserts the opposite property: sixteen connections in a row from one address, all answered against a cap of 4. It has to be replaced, not kept. I'll use a server whose procedure answers 'q' with 'y' and reads until the client's end. It then blocks on a latch the test controls and finally sends "z", the part of the answer owed past a half-close. The latch makes "the procedure has not returned yet" deterministic, unlike the old 300 ms sleep.

The test runs once with full close and once with half-close. Four connections are answered each time. A fifth from the same address must be reset; I'll use EndsWithin with its reset flag. Then the test opens the latch, and each half-closed socket must read exactly "z" until close, which proves none of the four was ended for the newcomer. Finally the test waits for ConnectionCount() to reach zero, probably the existing accessor for live connections, and bounds that wait. A fresh connection from the address must then be answered again, which shows the places really are released at return. A SCOPED_TRACE labels the two passes.

An end-to-end crowd test covers the real web case. One address holds sixteen connections: fifteen event streams and one half-closed HTTP/1.0 series that has more owed than a send buffer can hold. The seventeenth must get a 503, and the half-closed connection must receive every answer whole.